Opening an article that is not a plain file misbehaves. A device such as /dev/zero or a terminal never ends, and a socket is not an article at all. A pipe can be read only once, so reopening it or starting again at a line hangs waiting for a writer that is gone. Devices and sockets should be refused like folders, and a pipe should be read once and then fail cleanly if read again.

Today ArticleFile::Open checks only whether the path exists and whether it is a directory. A directory throws RunError with err::kPathFileAccess (75). Anything else is handed to the ifstream, so a character device streams forever and a FIFO gets reopened. Reopen and the OpenAt constructor both call Open with an offset. For a pipe, opening again blocks because the writer has already finished. I want the one-shot pipe read to keep working, because people pipe articles in.

To do that, Open needs to know whether this is a first open or a repeat, so I'm adding a bool `again`. The public constructor passes false, while Reopen and the private offset constructor pass true. A fifo opened again throws err::kDeviceIo (57). Any type other than fifo or regular throws 75, the same as a folder. I'm deciding on the status type rather than probing the stream, because probing a pipe would consume data. The header comment needs updating for these cases. Tests should cover /dev/zero giving 75, a single pipe read succeeding, and Reopen on a pipe giving 57 without hanging.